Going through a large table record by record is slow. Every move to another record costs its own read from the file, and that read goes through the stdio stream, so each byte is copied twice. Reading a value then copies the field again and scans it more than once. Numeric and character field handles make yet another copy before parsing or converting. Sequential scans of whole card files should need far fewer system calls and copies. Values read, error behaviour, truncated-record detection and write-then-read consistency must stay exactly as they are now.

Today goTo calls readBytes with the record's offset, which seeks the stream and freads record_.size() bytes into record_. A table scanned from start to end therefore pays one seek and one fread per record, and stdio copies each byte into its own buffer before copying it into record_. On top of that, getField trims trailing spaces one byte at a time, memcpys into the caller's buffer, and runs strlen to stop at a NUL. tCharField::get makes another pass through toScreenCharset, and tNumField::get copies into a local array just to parse it. fieldType and fieldLength are out-of-line, even though each value read asks for them.

A larger stream buffer is not enough, because it still copies every byte twice and still goes through seekFor for each record. My plan is to read ahead a 64 KiB piece of the file into a vector of its own. I fill it with pread straight from the descriptor after an fflush, so the stream holds no pending writes and no stale input; I set lastIo_ to kNone so its next use seeks. If pread fails before getting anything, I fall back to freading through the stream. The current record then becomes a view into those bytes (recordView_) instead of a copy in record_. Copying the bytes out of the read-ahead into record_ would cost less than before, but viewing them costs nothing.

Viewing brings up coherence. Before putField changes a field, and before any writeBytes, I call ownRecord, which copies the viewed bytes into record_ (only when a record is loaded) and points the view back at it. After a successful fwrite, patchReadAhead copies the written bytes over the part of the read-ahead they overlap, so later reads of the same window see the new contents. If a write fails, nobody knows what the file holds, so I drop the read-ahead entirely. goTo and append reset the view to record_ first, so a failed or end-of-table goTo never leaves it pointing into stale bytes. release clears all of this state.

Boundaries need care. readRecord refills when the record does not fit inside the bytes already held. The refill starts at the record itself, so a record that straddles the end of a piece is read whole in the next one. If the file ends early, the fill is short, the check still fails, and goTo raises kDbfTruncatedRecord as it does now. pread retries on EINTR and keeps a partial fill that ends in an error. A failed fflush yields an empty fill, which behaves like a failed seek.

Field reading becomes currentField, which returns a pointer and a length into the view, and fieldText, which trims and then cuts at the first NUL. That is the same result as the old sequence of trim, copy and strlen. Both scans skip eight bytes at a time. The trailing-space search uses clz on little-endian GCC and falls back to the byte loop elsewhere. validIndex, fieldType and fieldLength move inline into the header. tFeld, a friend, reads through currentField and fieldText. parseInteger takes a length, and copyToScreenCharset copies plain ASCII unchanged and maps only text with high bytes.

Tests should pin down several things. A full scan must return the same values as before. A record must read correctly when it crosses a 64 KiB boundary. A truncated last record must still be reported. A putField followed by a write and re-reading a record in the same window must show the new value. A NUL inside a field must cut the text, and all-space fields must come back empty. Non-ASCII characters must still map, and out-of-range integers must still saturate.